Reading through the C++ TMIO wrapper from a standard stream, FIFO or socket treats a pause by the writer as the end of the data. Such a reader should wait until the bytes come or the writer ends, while regular files still never wait. Separately, `read_array_data` on a record of the wrong length should, as documented, fill the caller's array with what fits before throwing, not refuse up front.

Today `open_stream` gives every stream `context->timeout`, whatever its kind. For a pipe, FIFO, socket or served stream whose bytes can arrive later, a short timeout makes a gap in the writer look like the end of the data. I want the wrapper to ask for waiting without changing plain C callers of `tmio_init`. So I'll add a context field that the TMIO constructor sets to 1 and `tmio_close` keeps. At open, the arriving-later stream types then get -1 and everything else keeps the configured timeout. This breaks the existing LiveFifo tests, which rely on a pause reading as the end. They need a reader helper that sets `tmio_timeout` to 0 after construction. I should check that this reaches the already-open stream.

`read_array_data` currently goes through `read_elements` with the fixed room. That path probably checks the length before storing anything. Since the caller's memory already exists, I'll give it its own path. It tries a buffered record first, otherwise calls `tmio_read_data` for up to `bytes` (clamped to INT_MAX) and throws `wrong_length` on a mismatch. A negative byte count still throws the read failure first. The test should cover a shorter and a longer record read into three doubles. It should pin the exact "Read N bytes but required 24 bytes." message, the stored prefix, and a fourth element left untouched.